When the solver input list cannot be written, the preparation still writes the merged position file. That overwrites the position file belonging to the project from the earlier merge, even though the solver will not run. The position file should be left untouched in that case.

The report should also be able to say which source position files could not be read or gave no usable line.

The debug line that names the output folder has a doubled space, which tests have to copy.

Today makeq7cListFile writes the list with makeQ7cList and then always runs makeXyzFile, timing it with a QElapsedTimer. If the list fails, the solver is skipped, but the _xyz.txt in the output folder has already been replaced. What remains is a position file that no longer matches the project from the earlier merge. So I make the export, and its timing, depend on files.listFile. When the list fails, positionFile stays false and positionExportMs stays 0. The workflow probably needs to treat the export as not run rather than as failed, and a check in the workflow before the solver step seems the right place for that decision. I still return true, since the folder itself was made.

I also pass &files.positionsRead into makeXyzFile so that unreadable or lineless sources reach PreparedFiles. The debug output changes from two << operands to string concatenation. The doubled space came from QDebug's automatic spacing after "makeq7cListFile: ". The test's expected message then drops the second space. A test should check that a failing list leaves an existing position file byte-identical.